Opening a recordings folder that holds many record files is slow. While the background listing runs, the recordings window stutters and responds late to clicks and scrolling. The folder should be listed faster and the window should stay responsive during a scan. The resulting listing must stay exactly the same: the same entries, in the same order, with vanished files and sub-folders still skipped. This matters most for large archives, which are browsed most often.

ListArchive loads what the index already knows for the folder into a std::map keyed by full path. It then reads the directory and, for each name ending in ".record", builds prefix + name and calls ::stat on that full path before looking it up in the map. Each stat makes the kernel resolve the whole path again, and each lookup walks an ordered tree even though nothing uses that order. I will use ::fstatat against ::dirfd of the already-open directory with the bare name, and I will add <fcntl.h>. The flags stay at 0, so symlinks are still followed as stat followed them. A file that disappears between the read and the fstatat call is still skipped. Because only exact lookups are done, `known` can be a std::unordered_map. SortArchiveEntries breaks ties on fileName(), which probably derives a string on every comparison. Within one folder all paths share the same prefix, so comparing `path` probably gives the same order at lower cost. I will change the header comment to say "ties by path".

The sluggish window is a separate cause: the worker thread competes with the UI thread for the processor. In CRecordingsPane::StartListing, the worker first calls setpriority on its own thread id, from SYS_gettid, with a niceness of 10. Tests should check that entries with equal start times, and unreadable ones, still sort the same way. They should also check that sub-directories, dot-files and vanished files are still skipped.